Opening one sheet of an .xlsx workbook can fail because of what the other sheets hold. Today every shared string in the book is loaded before any sheet is read, and the whole table counts against the text budget and the cell cap. So a small customer-master sheet is refused as too large when a long history sheet in the same book is full of memos. Reading a sheet should depend only on the strings that sheet uses. When a sheet is refused, callers should be able to tell which cap it passed: cells or characters. A sheet whose declared dimension is too large for the caller should be refused before its cells are read.

Right now `ReadSheet` calls `LoadShared`. That function builds the number formats and also reads every `<si>` of the shared-strings part into `m_sharedStrings`, counting their characters in `m_nSharedChars`. It refuses the table if it holds more entries than `maxCells`. Each sheet then starts its character count at `m_nSharedChars`. The result is that strings used only by other sheets eat the budget of the sheet being read. One string more than the cap, or a table of 600 plus 401 characters, sinks every sheet, even one that names a single string.

I'll split the function in two. Styles still load once, in `LoadStyles`. The shared-strings cache goes away. While reading cells, a `t="s"` cell stores its index in `number` (parsed with `toUInt`, so negatives are rejected by the parse), and its position goes into a `taking` list. Once the sheet is read, `TakeSharedStrings` sorts and dedupes the wanted indices and streams the shared-strings part once. It skips each `<si>` not wanted and stops after the last wanted one. It charges each distinct string once against the same `chars` count the sheet's own texts use. If the part ends before every wanted index has been found, that is `NotWorkbook`, matching the old out-of-range check. I considered keeping a per-book cache, but that brings back the very coupling I'm removing. It also holds memory for strings this sheet never shows. Rereading the part per sheet costs some time, and I accept that.

Callers want to report which cap failed. `BeginSheet` now resets `m_cap`, and `RefuseCap` sets it for the cell-count and character overflows. A reader failure is trickier. It can be `TooLarge` for bytes or markup as well as for text length. So `CPartReader` records `m_bTextTooLong` only when `take` refuses text and no earlier failure exists. `ReadSheet` also tracks whether the last text read was held to the remaining character budget (`textBudget`). That way a `<v>` capped at `kMaxCellChars` for a number is not reported as `Characters`. `TakeSharedStrings` sets `Cap::Characters` the same way.

The sheet's `<dimension>` at depth 1 is parsed by `DeclaredRange`. It accepts "A1:G200001" or a lone "A1", rejects reversed or malformed refs, and converts to 0-based. Then `RangeAllowed` is checked, and a refusal fails with `TooLarge` before any cell is read. A dimension that won't parse is simply ignored.

One edge case is the entry-size check in `CPartReader`. A part that declares too many bytes used to be refused on open even when only its head was wanted, through `m_nMostBytes`. Since sheet heads are read for code names, and a huge history part should not block reading the other sheets, the declared-size refusal now applies only when the part is read whole. Another edge case: shared strings are now counted once per distinct index, even when many cells take the same string.

Tests need updating. A table with one string more than the cells is now fine. Two strings of 600 and 401 under a 1000 budget read when the cell takes only one. Budget tests must make a cell take a shared string so that the part is actually opened. I also want a workbook with a small master sheet and a large history sheet. The master should read whether the history's memos pass the character budget or its part passes `maxEntryBytes`. The history, read on its own, should be refused with `FailedCap` reporting `Characters` or `Other` respectively.